Saved satellite tables lose any text longer than the fixed record allows, so later comparisons and the stored view see cut-off names. The full texts should be kept beside each saved table and used on reading, but only while they still match that table.

Today this flow file holds the two steps that every run takes after a scan. CompareWithSaved reads the satellite's saved table through ReadSavedTable. It replaces `previous` only when the whole file was read, then calls CompareWithPrevious. SaveSatelliteTable returns EmptyTable for an empty table and Kept when a file exists and `mayReplace` refuses it. Otherwise it calls WriteSavedTable. Both steps treat the saved records as the truth, so any text that was cut by the record's fixed width stays cut.

I am moving both steps next to the record code. The header comment will point to table/comparison.h and table/records.h. Saving now writes a companion file of full texts, stamped with the size and hash of the record bytes, and the comparison probably has to match current rows in their record form. That belongs with the table layer, not the flow.

ReadSavedTable now clears `records` itself and applies the full texts once the whole file has been read. The stored view therefore collects its records first and appends rows afterwards, keeping the rows read before any failure. A companion whose stamp does not match must be ignored. An oversized one is not written at all. SatelliteOutcome::changed now uses `changes()` as a method.

A test should pin down that saving a table leaves exactly S.rec and S.rec.json, with no temporary file left behind, and that the permissions are the same as for the other saved files.